A component's Shutdown takes the engine's symbol-table lock around each deferred Dynamic pass, so component code decides the engine's lock order. The shared lock helper exists only for that and for the by-name property getters. Shutdown should run its deferred passes without the symbol-table lock. The by-name string and enum getters should still hold it while they look up a property, without a shared helper.

Today DURVComponent::Shutdown runs a loop on scope.TakeDeferred(). Each turn builds a DURVPrivate::SymbolTableLock and then calls DynamicPass(). The comment justifies this by copying the engine's Sets: take the symbol-table lock first, then the module's locks. That makes the component take an engine lock it does not own. It also adds an ordering that a pass started from any thread has to respect. The stress test shows the cost: only the engine thread was allowed to set src, because a Set from another thread would take the locks in the reverse order. I want Shutdown to call DynamicPass() bare. A Set that arrives during the pass already avoids waiting on componentLock and just asks for one more pass. The Shutdown comment and the header note about "under the engine's symbol-table lock" both need rewording.

Once Shutdown stops using it, the shared durv_symbol_table_lock.h has probably only one remaining user, the by-name getters GetStringProperty and GetEnumsProperty. I'll give that file its own small non-copyable RAII class in its anonymous namespace, calling DURVPrivate::kernel->LockSymbols/UnlockSymbols. That way the getters keep the lock around FindProperty. I still need to check whether any other code includes the header before I drop it. In the stress test, the engine setter that held the symbol table goes away. The first setter can then set src too. A long-lived reader u is moved between sources during shutdowns, with a generous wait. The test should pin down that nothing deadlocks and nothing races.